The photo-editing page sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and `// namespace` closing comments use two spaces before the slashes. In some headers, access specifiers sit flush left, and at least one short function body is written on a single line. This makes the files awkward to read in side-by-side views and produces noisy unrelated hunks whenever someone runs the formatter on them. Please bring these files in line with the configured style without changing any behaviour, so that later edits show only real changes.

In the rotate page, most of the code is fine logically but does not follow the layout the formatter expects. The whitespace-skipping `while` loop in `ParseAngle` puts its `++at` on the same line as the condition, and the `std::min` clamp inside the digit loop is one long line. In `OnInitialise`, the `MakeLabel` call and the `connect(MakeButton(...), &QPushButton::clicked, this, ...)` calls run long, and so do the `setGeometry` calls for the two spin arrows. The `std::clamp` in `StepSpin` is too long as well. The anonymous namespace closes with two spaces before its comment. Other pages have the same problems: the clip page, the gallery page, the colour balance header with its flush-left `public:`, `protected:` and `private:`, and the test file.

I intend to settle them all in one pass so that a formatter run over the tree afterwards is a no-op for them. Any real change that follows will then stand on its own in review.

I could hand-wrap only the worst offenders, but partial fixes leave the files still disagreeing with the tool, and the next person to save with format-on-save would get the rest mixed into their work. So I let the formatter decide every break. That includes choices I might not make by hand. The `value =` assignment ends up broken after the equals sign. In the `connect` calls, `&QPushButton::clicked` moves to the continuation line in some places while `this` moves in others, depending on what fits. The one-line `ClipPage::OnSetActive` becomes a braced block. The test case tables get aligned into columns. Inline `const` accessors in the colour balance header that fit on one line stay as they are. `ModeButton` is too long and gets a full body.

The thing to be careful about is that nothing moves semantically. In `ParseAngle`, the unbraced `while` must still govern only `++at`. The sign handling, with its `text[at++] == '-'` post-increment, the saturation at `INT_MAX + 1`, and the final clamp to the int range must all stay exactly as written. In `MapToSource`, splitting the subtraction expressions across lines must not change operator grouping: the products are still formed before the divisions, in 64 bits. The spin arrow geometry, where the down arrow takes `field.height() - field.height() / 2` so odd heights are covered, must survive the rewrap unchanged. String literals such as the page title padding and the label texts stay identical, since tests may compare against them.

Beyond these sources, the test file and the colour balance header need the same treatment. Whatever else the formatter touches in the editing pages should probably go in together too, so the whole area is consistent. I still need to check that the formatter configuration in the repository is the one everyone uses. Otherwise the next run could churn these lines back.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what matters: `ReadsTheFieldAsAtoiDoes` with its cases like "+7x", "- 5" and "99999999999", the rotate-button wrap cases such as "400" to "0" and "-359" kept, and the clip tests that check the fitted preview rectangle and minimum clip width. They must pass unchanged after reformatting, which confirms the rewrap altered layout only. A formatter check in continuous integration, if the project has one, would stop this drift from returning.